When a text file holds a form feed or a vertical tab, such as a report with page breaks, both the text-file window and the "Egen text" window treat those characters as line ends when the file is read. Saving the memo then writes a different file: the page breaks become ordinary line breaks. A file that is opened and saved unchanged should come back byte for byte. Form feeds and vertical tabs should stay characters of their line, in the memo and in the saved file, with no message or error on the way.

Today the file reader splits decoded text with SplitTextLines, which breaks at every position where LineBreakLength reports a break. The existing test in the text-file suite expects "a\vb\fc\f" to read as the three lines "a", "b" and "c", so vertical tab and form feed count as line ends. On the save side, LinesOfMemoText breaks a memo's text at the same set of characters. A report's page break is therefore lost on reading, and a save cannot restore it. The cause is that one notion of "line end" serves three purposes: reading a file, showing a memo block, and writing the memo back.

I plan to separate these purposes instead of stripping or escaping the characters. File reading splits with a mode for files, in which \v and \f stay in the line. LinesOfMemoText takes a mode: one for how the memo shows a block, which still breaks at \v and \f, and one for the text being saved, which keeps them. The memo can keep its display behaviour while the round trip stays exact. The ledger reads through the same reader, so it follows: its cells keep \v and \f, the grid's delegate shows blanks for them, and printing turns them into blanks so a cell stays on one line. Those tests need updating together with this one.

The test struct MemoFileReader gains a save step next to load. For the text-file window, the step queues a target path in TestDialogs, clicks Spara and reads the bytes back. For "Egen text", it clicks Spara and reads OwnTextTextFileName from the settings directory. I click through QTest::mouseClick so the save runs as a user would trigger it. If the save fails, ReadFileBytes returns nothing, and value_or gives an empty array, which fails the comparison cleanly and does not throw.

The new test should pin the edge cases together in one file. It has a form feed right before CRLF, a vertical tab in the middle of a line, an empty line, and the Windows-1252 byte 0xA0 so the encoding round trip is covered too. It also ends with CRLF, so no extra trailing line appears. For each window the test checks that the saved bytes equal the loaded bytes, and that no message and no error was raised. The existing refusal test keeps checking that a too-long file leaves the memo as it was, with one message and no error.